When a file is put onto a disk image that has no room for it, the command fails but may already have changed the image, for example by making directories or starting the file. A failed put should leave the image byte-for-byte unchanged.

Right now ImageWork::Put parses the path and then goes straight into MakeDirectories and writing. It probably notices a full disk only partway through, then tries to clean up. The test captures `before` but never compares the image against it, which is why it carries a `(void)before;`. Cleanup after a partial write can still leave the FAT or directory entries changed even when fsck passes. So I want to refuse before anything is written. I will count the clusters the bytes need, rounding up with clusterBytes from the drive's Layout. I will add one cluster for each directory above the file, from the first one down, that AttributesOf reports as missing, since each new directory takes a cluster. If that total exceeds FreeClusters, Put throws Refused with "is full", which the test already looks for.

One thing I am not sure of: is replacing a larger existing file freed first? As it stands the count ignores the old file's clusters, so it is conservative. The test should pin that the image equals `before` after the oversized replace of OLD.BIN. It should still pass fsck, and OLD.BIN should still read back as 1000 bytes. With that comparison in place, `(void)before` goes.